Keyword searches answered from the precomputed keyword pack have to leave in SEARCH_TEMP exactly the rows the engine's own statement would leave, one per matching keyword row and with repeats kept. Later index reads see that scratch. It should be filled with a statement prepared once and run per row, not rebuilt for each size.

Today TDaziData::ScratchSQL runs one statement with one parameter set. That statement is recorded in TSearchScratch so Replay can run it again after SEARCH_TEMP is emptied. For a keyword search the program now works out the scratch rows itself, and there can be many of them. Issuing one ScratchSQL per row means a prepare each time. Building an EXECUTE BLOCK sized to the count means a new statement text for every count, as the old storeStatement did for Selections. Instead I add ScratchRepeated, which takes a TRepeatedStatement (SQL plus rows) and hands it to executeEach, so it is prepared once.

The method mirrors ScratchSQL. It records the statement first, through a new RecordEach that stores each row marked AsWritten, so Replay runs those rows through executeEach as well. Then it closes the dataset and, inside guardConnection, runs the rows in the open Work transaction if there is one. If there is none and the scratch is PerAttachment, it runs them in a short transaction that it commits, since the rows belong to the attachment. The test should compare SEARCH_TEMP between the packed and plain modules for every case, including a company whose keyword matches twice and so appears twice.